The capture-size dialog for a fixed-size capture currently decides too much on its own. It reads the last used size from settings, writes a favourite into settings, and only then hands the size on. This ties a simple form to the settings store and makes it awkward to drive from the command centre or to test in isolation. The dialog should only show a given starting size and report back the confirmed size together with whether the favourite switch was on. Choosing the size and keeping the answer belong to the caller.

Right now askForCapture takes a Settings reference and a capture callback. It starts the form from setting::lastCaptureSize, falling back to standardSize. In its completion it calls settings.addCaptureSize when the favourite switch is checked and then forwards the size. So the panel depends on Settings, its documentation has to warn that settings must outlive the dialog, and its test needs a NotificationCenter, a MemoryDefaultsStore and a check that the favourite was stored before the capture ran. That is policy living inside a UI helper.

I'm changing the signature to take the starting CaptureSize and the panel's existing Completion type, which already carries the size and the addToFavorites flag. askForCapture then simply builds a CaptureSizeForm with the favourite switch off and passes the completion straight to present. The Settings include and the forward declaration go away. The command centre's askFixedSize hook, wired in main, probably becomes the place that picks the last size and decides what to store. The ordering guarantee (favourite stored before capture) moves with it and needs checking there. While I'm in the area, the two duplicate screen-fit helpers in the status menu and command centre become calls to fitsSomeScreen from the size-check header. I should note they differed: one used screen->geometry().size() and the other screen->size().

The test should pin down the panel's new contract with no settings at all. Given {400, 300, false}, the form starts with exactly that size and the favourite switch unchecked. After I turn the switch on and press "Cattura", the completion fires once with the same size and true. The fallback to the standard size is no longer the panel's job, so that assertion leaves this test.